The code that looks at the machine (the SMBIOS UUID attempts, the environment detection, and the network-card scan behind the legacy ID) is spread across separate namespaces. The SMBIOS parts sit under `smbios`, the environment parts under `environment`, and the card-scan types have no namespace prefix at all. The inspect report and its tests therefore mix three different spellings for what is one layer of probing. Names like `Kind` and `Findings` say nothing on their own. I want all the probing types under one clear home, each with a name that stands on its own. Behaviour and report output must not change.

Today the inspect report test builds a made-up report by reaching into three places. The UUID attempt and its `UuidSource`, `AttemptOutcome` and `EntryPointKind` come from `smbios`, along with the `kTableInFile` and `kStopAtEndOfTable` flags. The environment `Container`, `Hypervisor`, `Kind`, `Signal`, `SignalState` and `Evidence` come from `environment`. `LegacyIdObservation`, `ScannedInterface`, `addScannedInterface`, `InterfaceKind` and `AddressSource` are written bare, so they probably live in the inspect namespace the tests pull in. All of these describe what the tool observed, yet a reader has to know three homes to follow one report.

I'm gathering them into a single `probes` namespace. Once `Kind` and `Findings` sit next to `InterfaceKind`, `EntryPointKind` and the legacy observation, they become ambiguous. So they become `EnvironmentKind` and `EnvironmentFindings`. `Container`, `Hypervisor`, `Signal`, `SignalState`, `Evidence` and `TextSignal` already say what they are and keep their names. The free functions move as well: `hypervisorFromCpuidVendor`, `hypervisorFromDmi`, `containerFromName`, `containerFromCgroupLine` and `rootMountType` become `probes::` calls. `kMacAddressSize` moves too, and the stability test's `Mac` alias is built from it.

One alternative is to leave the old namespaces in place and add aliases or using-declarations that re-export them under the new name. That would keep this test file untouched, but it leaves two valid spellings for every type, and the point is to have one. The other option is a broad `using namespace probes` in the tests. That would hide exactly the boundary I want visible between what was probed (`probes::`) and what the inspect layer judges from it, such as `InspectReport`, `UuidStability`, `CardStability` and `OverallStability`. So in this file I qualify each use in place. In `WordsFitTheCase` I keep the local using-declarations, now pointing at `probes` and naming `EnvironmentKind` instead of `Kind`. That keeps the case table readable.

Other files have to follow. The stability test's `env` helper, its `Card` struct and its `observed` builder switch to the new names. The environment test's using-declarations and table tests switch as well; it still uses `smbiostest::operator+`, which stays where it is. The report-formatting source has to be updated too: its `kAddressSourceNames` table, `isDirectoryEntry`, `isChosen` and `placeInterface`. The headers and the probe sources themselves need the namespace change, and anything else that names `environment::Kind` or `Findings` needs a look. A missed site will fail to compile rather than misbehave, which makes the sweep easy to check.

The edge cases are in the enum names. `EnvironmentKind::kContainerInVm`, `kVm`, `kContainer` and `kBareMetal` must keep the same enumerators so the stability table reads the same. `InterfaceKind::kCard` and `kNoDevice` must also be unchanged, because the report's interface listing test adds 201 `veth` entries and expects every one listed. The `UuidSource` order (`kSysfs`, `kEfi`, `kProductUuid`) matters in the non-root case, which overwrites `attempts[1]`. None of that is touched; only the qualification moves.

Since this is a rename, the tests should pin down that nothing observable changes. Every expected string stays as it is: the JSON fields, the text lines like "Stability:    no-token: Run orlim on the host", and the VM advice about `-smbios type=1,uuid=`. The same goes for the stability verdicts and the environment tables. If they all pass unchanged, the move held. I'm not adding new assertions, because the compiler already catches a wrong name and the output tests catch any drift in meaning.